The list model's header and its scroll-bar member still use the design-era class names `CLongScroll` and `vScrollXL`, and it describes refused calls by raw numbers (380, 381). These read like magic values and odd identifiers. We want descriptive names and outcome names that say what they mean.

The model's header comment says refused calls return 380 (invalid value) or 381 (invalid index). The scroll member `scroll_` is typed `CLongScroll`, a name that says nothing about mapping a line range onto the bar's 0..32767 values. The scroll-bar header is renaming that class to `LineScrollMap` and `vScrollXL` to `ScrollBarGeometry`. It keeps the old names only in its comment, as the design's terms. `ListError` is losing its explicit numeric values. Once that happens, quoting 380 and 381 here would be misleading, so the comment should point at `kInvalidValue` and `kInvalidIndex` instead.

In this file the work is small: update the member's type and the comment. Elsewhere, every use has to move too. That means the `CoolList` window's `bar_`, the scroll implementation's definitions, and the scroll tests. I should probably grep for any leftover spelling of either old name. I also need to check whether any caller compares `ListError` against 380 or 381, or casts it to int, because those values go away.

Behaviour stays the same. The existing round-trip and geometry tests, renamed, should still pass unchanged. That confirms the change is only a rename.